The word processor's automation interface types (WordApp, WordDocument, WordSelection, WordColor, HeaderFooterKind, AutomationError) are used unqualified from other namespaces. Code that implements or drives that interface should name it explicitly as the automation interface. This keeps it clearly separate from our own implementation and from the fakes.

Right now OurWordApp in calvenne::wordprocessor derives from a bare WordApp. Its overrides return bare WordDocument and WordSelection, and createWordApp returns std::unique_ptr<WordApp>. The interface types are meant to live in their own automation namespace, so every place that names them from wordprocessor, from the fakes, from the sample composer or from the random round-trip tests has to spell out automation::. I prefer explicit qualification to a using-directive in these headers. A using-directive in a header would leak into every includer, and the point of the separation is that readers can tell interface from implementation at a glance.

The .cpp file needs the same care. The return types of DocumentsAdd and Selection have to match the header. The AutomationError throws in checkRunning, activeDocument and SetTemplateSaved need qualifying, and so does the factory definition. The fakes' FakeWordDocument and its WordColor overrides also need updating. No behaviour changes, so the existing tests, including the round trips through createWordApp, only have to compile and pass as before.